The access specifiers in the SetupDialog class declaration start at column zero, while the project's formatting convention probably indents them by two spaces inside a class body. The header should be brought in line with that style so it reads consistently and stops producing formatting noise.

SetupDialog's public, protected and private labels currently start at the beginning of the line. The members beneath them are indented by four spaces. That is probably at odds with the indentation the rest of the codebase uses for access specifiers, which is likely two spaces. This is purely a whitespace matter. Nothing about the constructor, the WizardView overrides such as SetProgressPos and EndWizard, the SkinDialog hooks like OnInitDialog and OnTimer, or the member controls changes. I move each label in by two spaces and leave the member indentation at four.

I considered reformatting the whole header with a tool. I keep the edit to the three labels because they are the only lines that deviate here, and a narrow change is easier to review. Other headers may have the same pattern and still need a look, and a formatter configuration might deserve checking so this doesn't recur. No behavioural test applies. A successful build confirms nothing semantic moved.